The calibration dialog places its controls with its own fixed pixels-per-dialog-unit scale and a hand-kept list of texts to fit. When the font or the translation changes, labels and buttons can be cut off. Other template dialogs in the application already handle this. The calibration dialog should lay out from the same shared template logic and re-place its controls whenever the font changes, so every text stays readable.

Today the dialog header keeps unitX_ = 1.5 and unitY_ = 1.625 and a Place(x, y, w, h) helper that turns template rectangles into pixels. The source keeps a separate kTexts table that pairs each fitted text with its rectangle. The generic layout logic lived inside TemplateDialog, and the calibration dialog is not a TemplateDialog, so it duplicated that logic. I am moving the logic out into a TemplateLayout that any widget can own. TemplateDialog then holds one too, and CalibDialog gets a layout_ member in place of the two doubles. The dialog's template becomes a single DialogItem list in tab order, with Custom entries for the point list and the CSV switch. A changeEvent override calls LayOutControls again when the font changes.

The point list is an odd case. It is shorter while the note under it shows, so PlaceList handles its height on its own. Room supplies the room each placed control needs for its text.

Tests should pin these down:
- After a font change, every fitted text (for example "Сохранить градуировку") fits its control.
- The list height follows the note's visibility.
- Multi-line button texts get room for every line.